The tracker listener and its connection worker carry names that say nothing about what they do: the listener class is `tserv` and the worker is `TpoolTH`. The same goes for some methods elsewhere, such as the queue's `PutNotice`, `PeekPacket` and `DropPacket`, the sink's `SendText`, and the gateway's `Timer2Timer`. Anyone reading the gateway, the listener or the tests has to learn what these mean before the code makes sense. Please give them names that describe their role and follow the project's usual casing. Behaviour must stay exactly as it is.

The listener class `tserv` accepts tracker connections on its own thread and hands each one to a worker through the pool in `handOver`. `runWorker` builds a `TpoolTH` from a context made of the pool, queue, counts, day log, options and ticks-per-ms, then calls its `execute`. Nothing here is broken. The trouble is that both names are opaque, and `tserv` is lowercase while the rest of the code uses PascalCase class names (`WorkerPool`, `Connection`, `ListenerOptions`). The header comments already describe the roles well: "the tracker listener" and "a connection worker". So I will name the classes from those descriptions, `TrackerListener` and `ConnectionWorker`, and rename their files to match so that includes stay easy to follow.

I am renaming rather than adding aliases or wrapper typedefs. An alias would keep the old names alive and leave two spellings in use. Every user lives inside this project, so a clean rename costs little. In this file the work is mechanical: the file comment, the own-header include, the include of the worker header, every `tserv::` qualifier on the constructor, destructor and methods, and the worker type built in `runWorker`. The anonymous-namespace helper `poolOptions`, the lambda passed to `m_pool`, the open-attempt handling and the stop logic keep their current bodies. The worker is still built and run the same way, only under its new name.

Other files have to follow in the same step, or the build breaks. The two headers change their class names, constructors and deleted copy operations. The worker source changes its qualifiers, and its call to `PutNotice` becomes `pushNotice`. That only works if the queue class declares the new method, which I still need to confirm and rename. The same holds for `PeekPacket`/`DropPacket` becoming `peekPacket`/`popPacket` and for `PeekNotice`/`DropNotice`, which the gateway's stop path and the test fixture use. The gateway also renames `ClientSink::SendText` to `storeMessage` and `Timer2Timer` to `dispatchTick`. I need to update their declarations and any caller, such as whatever timer calls `dispatchTick`, and confirm that the client type now really exposes `storeMessage`. A project-wide search for each old name should find any leftovers, including build files that list the old source file names.

No new tests are needed because behaviour does not change. The existing listener tests move to a file named after the new class, and the fixture renames from `tservTest` to `TrackerListenerTest`. These tests must still compile and pass unchanged: a worked packet is acknowledged and queued unidentified, a wrong checksum gets no acknowledgement, and disconnect notices still come out as five bytes with a leading 1 and the connection number.